When a SysEx or MIDI wavetable file loads, the loader hands back only a text report. A caller cannot tell whether the file was clean or whether some messages were damaged or cut off without reading that text. The caller needs a plain yes-or-no so the user can get a clear warning when a load was only partly successful, rather than the same message a clean load gets.

Right now `LoadSyx` sets the report to `result.ReportText()`, and `LoadMidi` sets it to `copy.ReportText()`. `LoadTableFile` clears the string first. The loader results already count the problems: `EndsInside` and `Damaged` on the SysEx result, and the same counts under `copy.Skipped` for MIDI. Those counts are lost once they are turned into prose. Guessing a problem from whether the text is empty would be fragile, because the report text probably also describes clean loads. Matching words in the text would break as soon as its wording changes. So I will make the report a small `LoadReport` value that carries the text and a flag. The flag is set when `EndsInside > 0 || Damaged > 0`, read from the SysEx result or from `copy.Skipped`.

`LoadTableFile` resets the report with `report = {}` instead of `clear()`. Formats that never touch the report, such as the WAV path, therefore end up with no text and no flag. The MIDI path that finds no wavetable still throws before it writes the report, and that stays so. The header declarations and every caller that passes or reads the string will need updating to the new type, and they still need a look. Tests should pin three cases: a clean SysEx file gives no flag, a SysEx or MIDI file with a truncated or damaged message sets it, and a WAV load leaves both the text and the flag empty.